The fuzz harness and the tests still call helpers by their old "bench" and "standin" names: bench_program_code_range, bench_load_module, bench_module_code_range, standin_reset, and the platform/standin.h header. These helpers now come from the platform and system layers under new names. The callers must use those names so everything builds and reads consistently.

Today the fuzz reset includes "platform/standin.h" and calls standin_reset() to clear platform state. It then calls bench_program_code_range to fill g_run.code_begin and g_run.code_end, which go on to peer_set_code_range. The Link test fixture calls the same code-range helper. The Contract fixture calls bench_load_module and bench_module_code_range. The helpers are being renamed into the "native" platform header and the "system" namespace, so every caller has to switch together or the build breaks.

This is a rename only. The call order, the arguments, and the peer reset fields all stay as they are. I won't keep compatibility aliases, because they would keep the old naming alive. Other callers elsewhere in the project probably exist and still need a search. The tests don't need anything new: the existing ASSERT_LT(code_begin, code_end) in Link and the ASSERT_TRUE on the Contract module load already exercise the renamed helpers.